The FBX clip importer needs to honour a take's start time as well as its stop time. A take that begins part-way through the keyed animation should give a clip that starts on the key at that start time, with its frame count and duration measured from start to stop rather than from time zero. Without this, clips cut out of a longer animation come out with the wrong frames, length or timing.

The current test for take spans covers only two cases. A span of "LocalTime: 0,0" gives one frame of zero duration, and a backwards span throws. Nothing checks a take whose start is not zero, so an importer that samples from zero, or that takes the stop time as the length, would still pass. The animated.fbx fixture runs from 0 to 46186158000 ticks, which is one second. So 23093079000 ticks is half a second. I edit the text the same way the single-frame case does, replacing "LocalTime: 0," with that value to get a take from 0.5 s to 1 s. Building the file from the fixture text keeps all the other data the same.

The test should fix the count, the timing and the content. Keys 15 to 30 inclusive give a frameCount of 16, and frames.size() must match. The duration must be exactly 0.5. The first frame's Root transform must be the 45° Z rotation and the last frame's the 90° one. Those two transforms prove that sampling starts at the take's start, not at zero, and that both ends are included. The importer code that fixes the sampling start and the duration probably still needs a look to make sure it satisfies this.